Producing move notation (`san` and `lan`) is on a hot path. Python callers ask for it move by move while printing games, writing PGN and listing variations, so every bit of overhead per call adds up. Today each call grows a heap string piece by piece, and the binding then runs the finished text through a general decoder before handing it to Python. I want these notation calls to be cheaper. The text they return must stay exactly the same: same disambiguation, capture and promotion marks, long-form dashes and check or mate suffixes.

`Board::notation` currently reserves a `std::string` of 12 and builds the text with a series of `+=` appends. It uses `append_square` for the from and to squares and `append_suffix` for the `+` or `#`. Each append checks capacity and updates the size. The string is then returned inside an optional, and the binding layer converts it with a UTF-8 decoding constructor. The text is always plain ASCII, and it is short and bounded. The longest is "e7xd8=Q+", 8 characters. So both the incremental string building and the decoder pass do work that buys nothing here.

My plan is to write the characters into a `char text[16]` on the stack, with a running index `n`. A small lambda `square` writes the file and rank. Disambiguation, the pawn capture file, the `x` or `-`, promotion and the check/mate suffix all go in with direct stores, and I build one `std::string(text, n)` at the end. The buffer is twice the maximum length, so the stores cannot run past it. `append_square` has no users after this and can go. I keep `append_suffix`, since other functions in this file probably still use it, but I inline its two checks here so that every store goes through the same buffer. On the Python side, the `san` and `lan` lambdas wrap their result in an ASCII-tagged type. Its converter allocates a compact 1-byte str with `PyUnicode_New(size, 127)` and copies the bytes across with `memcpy`, so no decoding happens.

Tests should check that the output is unchanged. That covers file-only, rank-only and full-square disambiguation, pawn captures, long form with `-` and `x`, promotions with and without capture, and check and mate suffixes. They should also cover the illegal-move path still returning nothing. On the Python side, a test should confirm that the returned strings compare equal to the expected ASCII text.